The story timeline draws scenes to scale. When a story jumps far ahead in time, for example a prologue followed by the main plot years later, the huge empty stretch flattens every scene into a sliver. The timeline should recognise such jumps and record where they fall in story order, so they can be drawn as breaks instead of literal distance. Only gaps that are clearly out of proportion should count, judged against the story's usual spacing and the length of the stretches on either side. Scenes kept on different calendars must never be compared.

Right now OrderStoryTimeline sorts the scheduled scenes, collects their TimedScene values, and runs FindStoryConflicts on them. That is all the analysis the timeline gets. Nothing marks where a long jump happens, so whatever draws the timeline has to scale everything linearly. I want a sibling of conflicts: a list of story-order indices where a break should be drawn, filled from the same timed vector.

Scenes only share a time axis when their start uses the same calendar. So FindTimeBreaks splits the story-order sequence into runs where start.calendar stays equal, and analyses each run on its own. The boundary between two runs is never a break candidate. For each scene after the first in a run, I measure the gap from the furthest end reached so far, not from the previous scene's end. An earlier long scene can overlap later short ones, and a naive previous-end gap would invent jumps there. Negative gaps clamp to zero.

To set the threshold I take the median gap with nth_element, floored at kLeastTypicalGap so tightly packed scenes don't make every small pause look huge. A gap becomes a candidate when it exceeds kGapsPerBreak times that typical value. I considered a fixed absolute threshold, but stories vary too much in scale for that. The ratio alone also misfires when the scenes are long and sparse: a gap of a year between decade-long stretches should be drawn as it is. So I drop any candidate no larger than kStretchesPerBreak times the longest stretch, where a stretch is the span from a stretch's first begin to its reach. Dropping a candidate merges two stretches into a longer one, which can disqualify other candidates. So I repeat the pass until nothing changes. It terminates because candidates are only ever removed.

Edge cases come next. A run shorter than two scenes returns immediately, which also keeps the median's index safe, since gaps then has at least one element. The reach and begins vectors are indexed so that stretch i ends at reach[i] and starts at begins[start]. The final loop over i equal to gaps.size() closes the last stretch. Output indices are from + 1 + i, which is the scene that follows the gap, in story order. SpanOf is presumably the existing helper that turns a TimedScene into begin and end.

Other changes follow from this. StoryTimeline needs a breaks member, and FindTimeBreaks needs a declaration in the header. Whatever renders the timeline should probably consume breaks, but that still needs a look. Tests should cover several cases. A prologue separated by a vast gap from evenly spaced scenes should yield exactly that index. Overlapping scenes with a short one nested inside a long one should yield no false break. Long scenes separated by a proportionally small gap should yield no break. A calendar change should never produce a break. A gap dropped only after another candidate is dropped should confirm that the passes repeat until stable.